When commissions are imported, matching them to contracts can pick contracts that the importing user is not allowed to see. When a user's contract access is narrowed, matching should only consider the contracts that user can see. A line that fits none of them should be left for someone to assign by hand, and the next run should not assign it automatically either. The warning should name the user.

Today MatchImportedCommissions takes only the commission IDs. It runs the calculator's AutoPrepareCommissions over every contract. For each line that still lacks both a contractid and a calcpassid, it gives an IDS_NOCONTONCOM warning. This means a user whose access filters narrow the contracts can have lines matched to contracts outside his scope. Ambiguous matches also fall into the generic warning. I add an optional set of visible contract ids and the user's login, both defaulted. Callers that pass nothing keep the current behaviour, except that ambiguous lines report the calculator's own text.

The set is a std::optional rather than an empty QSet. The import session probably answers nullopt when the user sees every row, and an empty set would wrongly mean that he sees nothing.

When the set is given, the calculator's FContractVisible restricts the choice. Each unmatched line gets AssignByHandFlag ORed into its recordflags, so that a later run, which sees every contract, leaves the line alone. That line warns with IDS_NOCONTINSCOPE, naming the user. Ambiguous lines report the calculator's own text instead.

Tests should pin down several things. A line that matches only a hidden contract stays unassigned, is flagged, and warns with the user. Any existing recordflags are kept. Calls without a set behave as before, except for ambiguous lines.